The per-read reset and the whole-program reset of the loaded flight each clear the same file-read fields by hand. The two lists can drift apart, so a field added later may be cleared on one path but left stale on the other. Both resets should clear file-read state identically.

ResetPerReadState clears the I-record layout, the ENL/TDS/LAD/LOD indices and divisors, the fix and B-record counters, the pressure-altitude peak, the header, other and text lines, the C and F records, the file name, flight number and title, the gap flag and AutoStartPoint. It then sets BaroReplot and PolarReplot. ResetLoadedFlight in the other file repeats all of that list by hand, mixed in with the track-wide values: point counts, altitude and scale tops, gap count and index, and the barogram view range. The two copies already differ in order and grouping. Keeping them matched by eye is fragile.

I'll move the file-read block into one function, ClearFileRecords(LoadedFlight&), declared next to ResetLoadedFlight. ResetPerReadState calls it and keeps the two replot flags. ResetLoadedFlight calls it first and then zeroes only the track-wide fields, so none of them is cleared twice. I won't fold ResetPerReadState into ResetLoadedFlight, because a read must not zero TrackPointCount or the view range. The header comment for ResetPerReadState should point at the new function instead of repeating its list.

A test should fill a LoadedFlight with records and check three things:
- Both resets leave every file-read field empty.
- ResetPerReadState leaves TrackPointCount untouched.
- ResetPerReadState still sets both replot flags.